When a report is printed and "print to file" is picked in the print dialog, the PDF is written by the printer's own PDF engine. That engine hides failed writes, so a file the disk never kept can still be reported as printed. Other PDFs of a report are written whole and synced, and a failure there is reported. A printout to a file should be handled the same way. It should still honour the page range chosen in the dialog: only those pages go into the file, exactly as they do when the report is drawn to a device.

Right now the print path calls SetUpPrinter so the report's A4 page wins, then hands the QPrinter to RenderReport whatever its output is. When the dialog has set PdfFormat and an output file name, QPrinter's internal PDF engine does the writing. A full disk or a refused sync never shows up there, and the outcome comes back as Done. The rest of the project is moving toward writes that count as done only once the disk has them. The record file, the password store and the Excel export now treat a refused sync as a failure, so this gap in the print path stands out.

The code already has WriteReportPdf, which takes the document, a path and page ranges and writes and syncs the whole PDF. So in the print routine I'll detect a printer set to PdfFormat with a non-empty outputFileName and send it to WriteReportPdf, passing printer.pageRanges(). Its boolean becomes Done or Failed. I considered making RenderReport check the device's write status afterwards, but QPrinter doesn't expose a failed write in a usable way. Reusing the existing PDF writer also keeps a single path for every report PDF. An empty file name or a native print format still goes through RenderReport as before.

The edge case to watch is the page range. The dialog stores it on the printer, and RenderReport reads it from the device. WriteReportPdf has to apply the same range, or a printout to a file would quietly contain every page. Its range handling needs a look to be sure it matches RenderReport's: same one-based numbering, same meaning of an empty range.

For the test, I'll extend OnlyThePagesInTheDevicesRangeAreDrawn to loop over both routes, rendering to a QPdfWriter with setPageRanges and calling WriteReportPdf with the same ranges. SCOPED_TRACE will name which route is running. The assertions stay as they are, now run on each output. pdfinfo must report exactly 2 pages. The text must contain the first line of page 2's txtRiepilogo and the last line of page 3's. It must not contain "Riga 001" from page 1 or the "piede" footer from the last page. Each route writes to its own file name, so the two outputs never overwrite each other.